When the replace command rebuilds a clip's menu streams, it remultiplexes the whole clip. That takes time and changes packets that have nothing to do with the menu. Users want the new menu streams to fill the old menu's arrival slots while every other packet is copied unchanged. Where the new menu does not fit, it should fall back to a full remux and say so. A command-line option should let users choose between in-place and full, with in-place as the default.

This file is the message ID enum. It pairs each ID with catalogue text elsewhere, and right now it has no ID for the new behaviour. I need two entries. The first is kMsgInPlaceFallback, in the clip-message block near kMsgShortClip and kMsgPmtTooLong. The in-place path shows it as info, formatted with the clip's file name and the reason no schedule was found, before it returns the fallback outcome. The second is kCliRemux, in the CLI help block next to kCliWithWarning. It is the help text for --remux, which accepts only in-place or full.

I'm picking 9140 and 9560 as fresh values, well clear of neighbours like 9108 and 9544. The catalogue looks entries up by ID, so a collision would make one message show another's text. I still need to check that no other entry already uses either number. The catalogue needs Chinese and English strings for both entries, and the help entry has to say that in-place is the default. A test should check that both IDs resolve to text and that the fallback text takes two %s arguments.